The edge-by-edge marching cubes pass pairs each edge's two directions so that a vertex made going one way forces the other way to search its candidates again. I don't think that pairing is needed. It adds a field, matching logic while the records are built, and an extra reset in the hot loop. I want it gone, with the output unchanged: the mesh must still equal the cell-by-cell pass. That includes surfaces far from the origin, where one edge can end up with two vertices.

Today each `ImplicitVersion` carries an `int8_t Sibling`. `MakeVersions` sets it to -1 and 1 when a backwards record directly follows a forwards one with the same axis, J and K. In `ImplicitByEdges`, when a corner away from the samples makes a new vertex, it clears its sibling's `Settled`, and the sibling then calls `welds.Find` again. The intent is that a vertex made going one way could become the match for the other way.

Here is why I don't think that re-search can change anything. Away from the samples, only corners on the edge add candidates, and they add them at one of the edge's two positions. A corner adds a vertex only when its search matches nothing at its own position. So if the other way adds a vertex, whatever sits at this position did not match there. Far from the origin the two positions can lie further apart than the welding tolerance, and then the edge legitimately gets two vertices. Even so, the new one does not match this position, so what this way found the first time still holds. Given that, `Settled` can simply mean "found once". I will remove the field, the pairing loop in `MakeVersions` and the reset, and rewrite the comments on `Settled` and in the search branch to give this argument. The pairing also relied on the two ways being adjacent in the list, which is one more thing I no longer have to trust.

A test needs to pin down the case where this matters most. I'll add a sphere sampled around 3000 to 3012 to `MeshesEqualTheCellByCellPass`. That far out, the two positions on an edge can separate beyond tolerance, and the edge-by-edge mesh must still equal the cell-by-cell one. The existing cases, including the mirrored scale, should keep passing as well.